Before the first Run, the Copy Chart and Save Chart commands are available even though no chart exists yet. Save Reading and Print Reading currently depend only on whether the reading box is empty, so text typed into the box before any Run turns them on. Chart commands should be enabled only once a chart exists, and reading commands only when there is also a reading to act on.

Today `CreateActions` builds a local lambda that enables `actSaveReading` and `actPrintReading` whenever `RichEdit1`'s document is non-empty. It connects that lambda to `contentsChanged` and calls it once at startup. `actCopyChart` and `actSaveChart` are never disabled at all. The flaw is that the only thing that really marks "a chart exists" is `lastRun_`, which is a `std::optional<Birth>` set by a Run, and that state is never consulted. Printing and saving a reading also depend on the last Run's birth, which the header now reflects in `LastBirthInput` and `PrintedReadingOfLastRun`, "only after a Run". So a reading with no Run behind it must not be saveable or printable.

I'll turn the lambda into a member, `EnableChartCommands`. It computes `chart` from `lastRun_.has_value()` and `reading` as chart and a non-empty document. It keeps the `contentsChanged` connection and the initial call. Because `lastRun_` changes outside any document edit, `RunCommand` also has to call it at its end, after the reading is written and the undo stacks are cleared. A lambda can't easily be reused from there, which is why this becomes a member function. One edge case: a Run followed by clearing the box should leave the chart commands on and the reading commands off. Tests should cover startup (all four off), typing before a Run (still off), after a Run (all on), and clearing afterward.